When a fast device answers a request before the send call has even returned, the answer can miss its waiting request. The request is then repeated to a device that is already restarting, and the tools cannot reliably tell an answered request from a given-up one. The engine itself should settle this: an early answer ends its request, and callers can ask whether a request was answered or given up.

Today callers have to infer the outcome. The CLI guesses from timing with `SettledByAnswer`: a request that disappears before its last repeat would have timed out counts as answered. The reset planner adds a callback that checks whether the stored status became the waiting status, because a restarting device answers no repeat. Both are workarounds for the engine not knowing. I am giving the engine a `WasGivenUp` query, backed by the pending list remembering given-up entries, so that callers can drop the timing guess and the status callback. The interface default returns false.

The race comes first. I suspect the engine records the pending entry only after the send succeeds, so an answer handled during the send finds nothing to acknowledge. I plan to register the entry before sending and withdraw it if the send fails. That keeps `FailedSendIsNotWaitedFor` true, and a withdrawn entry counts as neither pending nor given up.

To test this, the fake sender gets an `on_send` hook. It runs after the datagram is recorded and outside the log mutex, so the hook can deliver an answer without deadlocking. The test sends a reboot, has the hook feed the device's answer back, and then checks three things: the request is not pending, it was not given up, and the stored status is restarting.